A few private members of the main window still use the old F-prefixed naming: the tab index, the last search mask, and the current Recycle Bin entry. The rest of the class uses a trailing underscore. These leftovers make the header inconsistent and harder to read. They should follow the project's trailing-underscore style, with no change in behaviour.

MainWindow's header still holds FTabIndex, FLastSearchMask and FCurrentDustEntry beside members such as browserEnabled_, searching_ and browsedBin_. FTabIndex is read by the inline TabIndex() and CurrentList() and by the navigation and selection lambdas, StatusText and SetTabIndex. The other two are used only by the search flow in btn_startpausesearchClick. I'm renaming them to tabIndex_, lastSearchMask_ and currentBinEntry_. I use "Bin" instead of "Dust" because the surrounding code already speaks of the Recycle Bin (browsedBin_, BinNodeIndex, SearchRecycleBin). The node field n->dustbin is a different thing and stays as it is.

This is a rename only. I keep the default initialisers (0 and nullptr) and the member order, so the layout and the comparisons such as tabIndex_ == 2 stay exactly as before. Every use in the window's source files has to follow, including the pointer passed to the search dialog. The same cleanup fits the splash screen, the preview pane and the scan dialog, which still have F-prefixed members. No new test is needed. A successful build plus the existing tab-switching and search tests should be enough to confirm that nothing changed.